The error messages produced when spilled undo/redo data cannot be read back are hard-coded in Japanese. This covers a size mismatch, a file that ends early, content that no longer matches what was written, and the "cannot read data to undo/redo" prefix. Users running the application in another language still see these Japanese strings in the failure dialog, while the rest of the interface is presumably localized. These messages should pass through the project's normal translation mechanism under a consistent context, so they appear in the user's language. Messages that come from the system error text should stay as they are.

In CUndoSpill::Read, every failure path shown calls fail() with a literal Japanese string, except when an errno is set. That covers a stat size that differs from m_fileBytes, a stream that ends early with no errno, and a checksum that doesn't match m_checksum. It also covers the count of needed literals differing from m_redoLiterals. CLoadedRuns::Load builds its "why" from one of two Japanese sentences, chosen by the undo flag, then appends a newline and the underlying reason. None of this goes through translation, so non-Japanese users get untranslated text when an undo spill can't be loaded.

I'll include the project's translation header and wrap each literal in Tr with a single "CUndoSpill" context, keeping the Japanese text as the source key. That way existing catalogs and the Japanese output stay the same. I'm using one context even for the CLoadedRuns messages because they belong to the same spill subsystem and go in the same translation group. The ternary with strerror needs a look. Tr probably returns a std::string or something convertible to one. If so, the conditional mixes a const char* and a string, and I have to check that it still compiles, because fail's parameter type decides whether an explicit conversion is needed. The strerror branch stays untranslated on purpose because it is system text. Likewise, the undo/redo ternary now mixes two Tr results of the same type, and wrapping that in std::string remains harmless. The "\n" concatenation with reason is unchanged.

Besides this file, the new source strings have to be extracted into the translation catalogs, and translations added for the supported languages. A test should force a corrupt or truncated spill file and check that, under a non-Japanese locale, "why" holds the translated message. It should also check that the Japanese text is unchanged when no translation applies.